After a folder has been picked in the folder dialog, opening the dialog again does not offer that folder. It opens at the starting folder given through SetFileDialogFolder, or at the system's choice, so the user has to navigate back every time. The dialog should reopen inside the parent of the last chosen folder, with that folder's name already in the name box, so that confirming it again takes one click. Before any folder has been chosen, the configured starting folder should still be used.

Right now RunFolderDialog only looks at dialog_folder_. If that is set and parses to a shell item, the dialog opens there. The held result in folder_path_, which FolderDialogPath returns, is never fed back in. Cancelling already keeps the held folder. Choosing one and reopening, though, drops the user back at the original start point, which feels like the choice was forgotten.

My plan is to prefer folder_path_ when it is non-empty and parses. I take its parent with GetParent and pass that to SetFolder. I take the folder's own SIGDN_PARENTRELATIVEPARSING name and pass it to SetFileName, so the name box shows the folder instead of the dialog having navigated into it. I could call SetFolder on the held folder itself, which is what the code already does for the start folder. But then the name box would be empty and OK would choose whatever folder the view is currently in, which is less clear. If the held path no longer parses, for example because it was deleted, I fall back to the existing dialog_folder_ branch. If there is no parent, for instance a drive root, I skip SetFolder and only prefill the name. The string from GetDisplayName needs CoTaskMemFree, and both items need Release.

The test creates a "texts" subfolder in a temp dir and points SetFileDialogFolder at the temp dir. It types the full path into the first visible Edit child and confirms, then checks that FolderDialogPath equals that path. On a second run it reads the name box, expects exactly "texts", and cancels. Finally it checks the held path has not changed. This pins down both the prefill and that cancel keeps the held folder. The test needs std::filesystem to create the directory.